The variable-list display code fills the list widget, converts item names for display and selects the current row itself, logic that probably recurs elsewhere. Showing a variable list and marking the current row should go through shared helpers so every list behaves the same way.

Today ShowVariableList clears the QListWidget, adds each item of list.Items() after passing it through ColumnItemName and ToDisplayText, then, if current lies in the range from 0 up to but not including widget->count(), calls setCurrentRow and marks that item selected. Other list views probably need this same fill-and-select sequence, so I want it in two reusable helpers, ShowVariableItems and SelectOnlyRow. This function then just delegates to them, and its display_text.h and column_code.h includes are no longer needed here.

This function will only check that current is non-negative, so SelectOnlyRow has to do the upper bound check against count() itself. As the name says, it should also clear any other selection rather than only adding to it. A test should cover an empty list, a negative row, a row equal to count(), and a valid row, where exactly one item ends up selected and it is the current row. It should also check that the displayed text is the same as before.